Running `kestrel-cli --version` prints only the CLI's own version. It does not say which conversion engine version the binary is built against. Users filing bug reports, and maintainers reading them, need both numbers. The output should show the engine version next to the CLI version.

Right now `main` registers the version flag with `set_version_flag("--version", ...)`. The string it gets is "kestrel-cli " followed by `KESTREL_VERSION`, so the output is just "kestrel-cli 1.0.0". The engine's version never appears. The CLI and the engine can probably move independently, so a bug report that only shows the CLI number is ambiguous.

I'll pull the engine version from the engine's own header and add it to the same string in parentheses, as "kestrel-cli 1.0.0 (engine 1.0.0)". I prefer reading the engine's constant `kEngineVersion` over defining a second macro in the CLI build. That way the number can't drift from what the engine actually reports. I still need to check that `kEngineVersion` is something that can be concatenated onto a `std::string`. Everything stays on one line, and the exit status stays 0. The usage/version test has to change to expect exactly "kestrel-cli 1.0.0 (engine 1.0.0)\n", so the whole format is pinned, including the spacing and parentheses.